The linear test dialog talks to the drives without ever saying which connection it means. Parameter writes, servo enable, the paired linear start and stop, status polling and failure reports all rely on a connection that is reached implicitly. The other motion dialogs (single-axis move, teaching, sequence table) are moving to a model where the drive connection belongs to the application session and every drive call names it. The linear test has to follow so that the whole GUI uses one clearly owned link. Its behaviour, including its log entries and failure messages, must stay the same.

Today no drive call in LinearTest names a connection. That covers Darvix_SetParameter, Darvix_ServoEnable, Darvix_StopLinearMove, StartLinearPair, PollAxisStatus, ReportDriveFailure and the Log* calls. Whatever connection they use is picked up implicitly. The sibling dialogs (MoveTest, TeachingPos, SeqSet) are switching to signatures whose first argument is the link taken from Session().DriveLink(). Once those signatures change, this file stops compiling until it passes the link as well. The underlying need is that the connection should be owned by the session and handed over explicitly, not treated as ambient state.

I will follow the same pattern as the siblings and call Session().DriveLink() at each call site. I won't cache a link member in LinearTest. The other dialogs don't, and caching would risk holding a stale link if the session replaces its connection. Adding a small wrapper just for this dialog would also make it differ from the rest of the code for little gain. The logging helpers take the same link as the command they describe, so the log and the actual send cannot drift apart.

A few spots need care. ReportFailure queues a lambda through m_polling.Held that captures only result. Session() is reached as a free call inside the lambda, so the link is looked up when the held report runs, not when it is queued. That matches TeachingPos and SeqSet and is probably what we want, but it is worth a look. In OnTimer, a failed poll goes to m_polling.Fail, which now also needs the link, probably so it can report the failure on it. StartLinearPair takes the link once, ahead of both axis descriptions. Both axes therefore share a single connection, and that function has to use it for the stops that follow a failed start. In OnServo, the second enable only runs when the first one returned 1 and TestDrive2 differs from m_axis1. That logic stays as it is; only the link argument is new.

Other parts also have to change. The declarations of the Darvix_* wrappers, the Log* helpers, PollAxisStatus, StartLinearPair, ReportDriveFailure and the polling helper's Fail all need the new first parameter, and AppSession has to expose DriveLink(). Any remaining caller elsewhere, such as parameter or alarm dialogs, will need the same update, and the compiler should point them out.

A test should plug in a fake link that records calls. It should check that OnStop sends a stop for both m_axis1 and TestDrive2 on that link, and that OnServo logs and sends on the same link, skipping the second drive when it equals the first. It should also check that OnTimer's failure path and ReportFailure's held report both reach the session's link.